Whether a game effect plays a sound is decided by reading the Sound On/Off menu item's check mark each time. The board should keep the on/off setting itself, starting on, so the menu only displays and flips it.

Today BoardEffects gets a lambda that asks menus_.SoundOnOff->isChecked() every time it needs to know whether to play a sound. That ties the effects to a widget's state. The board's sound behaviour is really owned by the menu action, so anything that changes or hides the menu changes what the game does. I would rather the board hold a plain flag, soundOn_, and have the lambda return that.

To keep the flag in step, I connect QAction::toggled on SoundOnOff in ConnectCommands so that each flip writes the new value into soundOn_. I add the member next to pausedWhileMinimised_ and default it to true. That assumes the action starts checked. I still need to check that, because if it starts unchecked the flag and the check mark disagree until the first toggle. Setting the action's check state in code also fires toggled, so that stays consistent. A test should toggle SoundOnOff and confirm the effects callback follows it, and that sound is on at start.